The schema can only be created on the SQLite file database, and its column types are SQLite-specific. We need the same tables, indexes, views and per-connection scratch tables to be creatable on a PostgreSQL server. Both engines should share one layout definition so they stay in step.

Today the schema source holds one literal block of SQLite DDL. It uses INTEGER PRIMARY KEY AUTOINCREMENT counters, REAL numbers, and a datetime('now','localtime') default, and create(Connection&) runs that block. PostgreSQL accepts neither the counters nor the datetime default as is. Its real type is also only about 7 digits, so amounts would lose precision. A second hand-written copy for PostgreSQL would drift from the first. I'd rather describe each column once with an abstract type (text, int, num, counter, now) plus engine-neutral extras, and render it per Dialect.

The header therefore exposes statements(Dialect) and scratchStatements(Dialect), which return the rendered DDL. It also exposes counterColumn(table), because code inserting rows needs to know which column the engine numbers ("id", "czy_no", "tag"); it returns empty when a table has none. I also add a create(PgConnection&) overload and forward-declare PgConnection. Scratch tables are TEMP and are created only when they don't exist yet, since they are per-connection. Tests should check that every required table exists on a live server, and probably that the SQLite output of statements() still matches the old layout.